The desktop chrome test marks the document as edited by emitting the edited notice directly. Under the main window's new editing path, recording an Undo step no longer follows from that notice. The test should make its edit the way the editor windows now do, so that the modified title and Undo still reflect real behaviour.

Today titleMarksUnsavedChanges flips VoxFunction and then emits documentEdited on the main window's documentEvents. The main window used to answer that signal by calling session_.recordEdit and updating the Undo items. Now its constructor gives a DocumentEditor a recorder that calls recordEdit, and the documentEdited handler only refreshes the Undo items. So emitting the signal alone probably no longer records a history step. Then the modified flag and the later Undo back to the clean title would not mean what the test claims.

Instead I call w.documentEditor().commit("VOX"), the same path the editor windows use, and include session/DocumentEditor.h for it. The radio, undo and channel grid tests that emit the signal directly need the same switch. The test should still pin down three things: the title is clean at first, marked modified after the commit, and clean again after Undo.